Scripted dialogs in tests can only replay answers written out ahead of time, and any dialog or pop-up menu left unscripted fails the test. I want a mode where the scripted dialogs answer every prompt on their own, at random but repeatably from a seed, so exploratory "monkey" tests can drive the whole interface. Every answer must be one a real user could give, such as a button the box offers or a menu item that is visible and enabled. That way any crash it turns up is a genuine bug and can be replayed.

Today the scripted dialogs replace message boxes, input boxes, file pickers and pop-up menus with queued answers. An answer no user could give fails, and so does a dialog nobody expected; the existing test about items a user could not choose ends with an "Unexpected pop-up menu" failure. That suits precise tests but rules out wandering through the interface at random. I want a seeded random mode that the test configures with a seed and a small set of choices: paths to offer in open dialogs, a folder for save dialogs and extra texts for input boxes. In this mode no dialog fails.

I am not feeding in a long random script from outside, because the answers have to depend on what each dialog offers at the moment it appears. A message box must pick only among its own buttons, so Ok-only always gives Ok and YesNo gives Yes or No. An input box returns its preset text, one of the listed texts, or Cancel. An open dialog returns a listed path or Cancel. A save dialog builds a name inside the save folder with the extension taken from the filter, so "FCS files (*.fcs)" has to yield a path ending in ".fcs". A pop-up menu returns nothing or an item that is shown and enabled, skipping hidden and disabled ones, and the chosen item must be triggered just as a click would trigger it. Separators and submenus probably need a look too. One seeded generator per instance keeps the whole sequence reproducible.

The test runs forty rounds of every dialog kind and checks that each answer falls inside the allowed set. It records every answer but the Ok-only box's, confirms that seed 7 gives the same sequence twice and that seed 8 gives a different one, and confirms that a chosen menu item actually triggered its action.